The test host that loads NPAPI plug-ins gives tests no way to observe which browser entries a plug-in calls, or what it asks for through getvalue. Tests cannot check, for example, whether a plug-in redraws by invalidating, writes to a stream, or asks whether Core Graphics is supported. The URL and stream entries in the browser table are also left null, so a plug-in that calls them would jump through a null pointer. Page script should also be able to react while an event is still being delivered, such as reading a field back from inside a listener callback.

Right now HostSide fills the NPNetscapeFuncs table with static functions such as getvalue, setvalue, invalidaterect, memalloc, createobject and uagent. Each one does its work without leaving any record, apart from invalidaterect, which bumps a per-instance counter, and memalloc, which bumps a ledger count. fillBrowserTable zeroes the table first and then assigns only some fields. That means geturl, geturlnotify, newstream, write and destroystream are null. A plug-in that tries to fetch a URL or push data into a stream would call through a null pointer instead of getting an error it can handle.

I want a count per entry, keyed by table field name, stored on the Browser. A string key lets tests read it as calls("write") and keeps the header from growing a field for every entry. getvalue also gets a second map keyed by the NPNVariable number. "The plug-in called getvalue" tells a test much less than "it asked about NPNVsupportsCoreGraphicsBool twice". Both maps live privately in Browser, so Browser has to befriend HostSide, which already reaches into Instance's internals the same way. A small static count helper checks gBrowser for null before touching the map, because these callbacks can fire before or after a browser exists. In getvalue I put the count call first, so a call is recorded even with a null value pointer. The question is recorded only after the parameter check passes, so questions only reflect calls that were actually answered. The accessors return 0 for names never seen rather than inserting into the map, so they can stay const.

For the stream and URL entries I add stubs rather than real networking. geturl, geturlnotify and newstream return NPERR_GENERIC_ERROR, which a well-behaved plug-in should tolerate. write returns len, as if everything was consumed. destroystream returns NPERR_NO_ERROR. That way a test can assert that a plug-in tried to write without the host having to implement streams. All five get counted and installed in fillBrowserTable beside the existing assignments. I leave forceredraw, status and setexception without counting for now, and only wire up the entries tests currently care about.

The listener change covers the "script reacting inside the event" case. newListener gains an optional std::function<void()>, defaulting to empty so existing callers compile unchanged. ListenerObject stores it. The invoke path runs it after it has recorded the call and set the void result, and only if it is non-empty. Running it last means a callback that re-enters the plug-in, for instance by reading a property, sees the call already logged. It also cannot disturb the result variant. One risk is that onCall could destroy the instance or the listener; tests should avoid that, and the callback runs at the very end of the path to limit the damage. ListenerObject is set up by createobject through the class allocator, so I still need to check that the allocator properly constructs the std::function member rather than just mallocing raw memory. The header needs <functional> and <map>.

Tests should pin down several things. calls() returns 0 for an unknown name. Each counted entry goes up by exactly one per call. questions() counts by variable and stays untouched when value is null. Each stream and URL stub returns its fixed code: geturl, geturlnotify and newstream give NPERR_GENERIC_ERROR, write returns len unchanged, and destroystream gives NPERR_NO_ERROR. A listener with onCall runs it once per invocation, after the call shows up in listenerCalls(). A listener created without onCall behaves exactly as before.